The English command-line output gets its counts wrong. A one-label job reports "printed 1 labels (1 records × 1 copies)", and other count messages have the same problem. English messages should use the singular when the count is exactly one, and the Chinese output should stay as it is. The help is also out of date. It should state the real limits on print settings: copycount is a whole number from 1 to 32767, and an unknown key or a wrong type is a usage error. It should say that --copies, --auto-cut and --mirror do the same job as the JSON keys, and it should list check's own exit statuses.

Today the table maps each Chinese source string to its English text, and cliText(const QString&) returns the Chinese as it is when the user's language is Chinese, or looks it up otherwise. Callers then fill in the numbers themselves, probably with QString::arg. That gives a fixed English wording whatever the count is. Chinese needs no plural form, but English does. The result is "1 labels", "1 records" and "1 copies" in the print summary, and the same in the "the label has %2 records" message.

Qt's own %n plural handling belongs to tr() and its translation files, and this table bypasses those, so that is not an option. A message like the print summary also carries three counts, not one. I will put the choice in the English text itself. A placeholder can be followed by a space and "{singular|plural}", so the translator decides each case inline. The Chinese strings never contain the braces, so they pass through untouched. The singular is picked only when the argument is exactly the string "1". Anything else, including "0" and "01", takes the plural, which is what English wants for zero. "All %1 labels were sent" does not fit the scheme well, so I will reword it as "every label was sent (%1 in all)" instead.

The substitution has to happen in one pass. I will add an overload cliText(const char*, const QStringList&) that translates first and then walks the text with a single static QRegularExpression. It copies the literal text between matches and puts each argument in once. If I chained .arg() calls, an argument that itself contains "%1", such as an odd port name, would be rewritten by the next call. A single left-to-right scan never looks inside what it has already inserted.

The regular expression takes one digit after %, so only %1 to %9 are handled, which is enough for these messages. When a placeholder's number has no matching argument, I skip that match without moving the copy position. The placeholder then stays in the output as written and nothing else is lost. The brace group is optional, so a plain %4 for the port works as before.

The rest is table text that has to match its callers exactly. The print-settings notes elsewhere return those same Chinese strings, so the two must change together. The new rows cover the validation messages for --settings and --copies and the descriptions of --copies, --auto-cut and --mirror. Check gets a note listing its own exit statuses: 0 nothing found, 1 something found, 2 usage error, 3 the check could not run. It also gets a note that label, copy and record in its JSON count from 0, with -1 meaning all. The general help gets a line pointing to check --help, and --sheet gets a message for files that have no sheets. The callers that print these counts still need a look, so that they move over to the new overload and pass the counts as strings.

A test should set the language to English and pin "printed 1 label (1 record × 1 copy) on /dev/x". It should also pin the plural case with a port argument of literally "%1", and check that the "%1" comes out unchanged. Under Chinese, the same call should give the original sentence with only the numbers filled in.